The invoice list reads every stored invoice at once, keeps only the chosen status in memory, and sorts the whole set before showing anything. It does this again after the server's list has been stored. With thousands of invoices this is slow and memory-heavy on every open and every filter change. The list should arrive a page at a time as the user scrolls, in the same status-then-newest order. A refresh after the server sync must not drop rows the user has already scrolled to or make the list jump, and switching filters must never mix rows from two filters.

Today `load()` builds an optional status from `statusFilter` and calls `repository.getInvoices(filter)`. That pulls every row through `dao_.getAllInvoices()`, drops the non-matching ones in a loop, and hands the rest to `sorted()`. `sorted()` ranks issued, draft, paid, cancelled, then everything else, and orders newest first by `issuedAt`, falling back to `createdAt`, with undated rows last. After `seedInvoicesFromService`, the same full read and sort runs again. The cost grows with the whole table, not with what is on screen, so the remedy is keyset paging in the database, not a faster in-memory sort.

I'm moving the order into `AccountingDao::getInvoicePage` and reading through a new repository call, `invoiceRows(status, after, limit)`. It asks for one row more than the limit to learn `hasMore`. The key is `invoicePageKey`: the rank from `invoiceRank`, `issuedAt` and `id`, with `id` breaking ties so a page boundary is never ambiguous. `statusRank` and `sorted` go away, and so does `getInvoices`. The notifier keeps the "all" to nullopt mapping in one `filter()` helper, and `loadMore()` hands the next-page fetch to the existing `pager_.appendNext`, keyed on the last invoice shown.

The awkward part is the reread after seeding. Replacing the list with a fresh first page would throw away what the user has scrolled through. Reading the old size again would push rows out at the bottom whenever the server inserts rows higher up. So `readWindow()` asks `invoiceRowsThrough` for everything up to and including the last shown row's key, capped at the shown count plus `kPageSize`. Rows the server added in between come in, and nothing past the old end is lost. If the cap cuts the window short, `hasMore` stays true and scrolling continues from there. When the list is exhausted (`hasMore` false) or empty, there is no through-key and the plain limit applies.

Filters complicate this. After `selectStatus` the rows on screen still belong to the previous filter, so the state carries `rowsFilter`, set only when a read lands. A window read for a different filter starts from its first page. `loadMore()` refuses while `rowsFilter` differs from `statusFilter`, so a page of drafts is never appended to issued rows. Each window read also snapshots `pager_.rowsReplaced()` and drops its result unless `pager_.isLatestRows` still holds, so a slow read cannot overwrite a newer replacement. The state struct still needs the `rowsFilter` field, and the notifier needs `pager_` and `kPageSize`; those belong in the header.

Lifetime and load overlap need care too. Only the newest load rereads after seeding, because an older one has already stored the server's rows and need not touch state. I return early whenever `self` is gone after each await, which also makes the final `--runningLoads_` unconditional. `loading` is still cleared only by the latest load, and `errorText` is still set only when the list is empty. One behavioural shift is that the order now comes from the DAO key, which uses `issuedAt` and `id` rather than the old `createdAt` fallback and input position. Callers and tests that relied on the old tie order will see differences.

For tests, the repository test should walk pages of several sizes under each filter and assert every row appears exactly once in list order. That covers ties on `issuedAt`, undated rows, statuses with no chip such as a capitalised "Issued", and a filter that matches nothing. The existing order assertion needs updating to the new order. On the notifier side, I want cases showing that a post-seed reread keeps the scrolled rows and inserts new ones, that `loadMore` does nothing mid-filter-switch, and that `hasMore` is reported correctly at the end.